When a record preview fails because the analyzer has stopped answering, the data pane is left blank, and the user cannot tell why the record shows nothing. The pane should instead show, under the chosen record's title, why the preview failed. The failure should be rendered in the window tests so that its look can be reviewed.

A render test in RenderWindowsTest should pin this down. It starts a SimulatorSession with one file, DEMOFILE, holding a single spectrum record. It skips if the session reports a problem. Then it sizes the main frame and splitter the same way the other render tests do, and expands the file node. Before the record is selected, I make the virtual analyzer fall silent by setting silentAfterBytes to 0 through WithAnalyzer, so the preview fails as the record becomes current. The test should check that the data view's Text is empty and its Reason is not empty before it renders the frame as MainFrameClearedPreview. That check matters because it separates a failed preview from an empty one, and a plain blank-pane screenshot would not.

For the reason text, the warning helpers have a failure cause hook, and a companion that appends the cause line to a given text fits the pane's need. That way the pane and the warning dialogs word the cause the same way. The data view's Reason and its use of that companion still need a look. The preview path's separate banner renumbering is unrelated to this case, since the translation never produces output here.